Deleting many items that share a folder is very slow, and so is picking up a large batch of files that were deleted outside the app. Each item is taken out of its folder one at a time. Every removal scans the folder's children, and the totals are recomputed from the children all the way up to the root. In folders with hundreds of thousands of entries this becomes quadratic. A batch removal should cost roughly one pass per affected folder and still leave the same sizes and counts.

Today both the finish step after a trash or delete batch and applyExternalDeletions call detach(node) once per node, and detach removes the node from its parent with removeChild. That function does a linear search of the parent's children and shifts the tail down. It then calls recomputeAncestors, which runs applyAggregateRule on the parent and on every ancestor. That rule is probably a sum over each folder's children. So n deletions from one big folder cost n full scans of the folder plus repeated sibling sums up the chain. Sorting or indexing the children would not help, because the aggregate recomputation would still walk every sibling.

Instead I'll collect the nodes, find their distinct parents, and ask each parent to remove every child whose id is in the set in a single compacting pass. The removed children's cached size, file count and dir count are subtracted from that folder and each ancestor, with no recomputation from scratch. removeChild becomes a one-id case of the same routine, so recomputeAncestors can go. In finish I still call removeDuplicateEntry per node, and the id set is m_succeeded. Edge cases: nodes without a parent are skipped, and parents are deduplicated so no folder is processed twice. Each removed node must still keep its own path after losing its parent. Tests should check that, after a batch removal from one folder and from nested folders, the sizes and counts match a full recomputation, that the survivors keep their order, and that removed nodes still report their path.